When a word carries an apostrophe inside it, such as "John’s" typed with a curly mark, the output writes a plain straight apostrophe instead of the mark the user typed. Inner apostrophes should come out exactly as typed, just as quotes at a word's edges already do.

Today WriteText only swaps the first and last character for a typed quote mark, through the opening and closing quote handling. An apostrophe anywhere inside the word stays the straight '\'' from the text. The word does bring its quote marks along in the marks chain, so the typed form is there to use. I count the apostrophes in the text and the quote-class marks in the chain. Only when the two counts match, and there is at least one, do I pair them in order: the n-th apostrophe gets the n-th mark through QuoteMark(marks, seen), and I write the character that MarkWord and QuoteByte give for it.

If the counts differ, I can't tell which mark goes with which apostrophe, so I leave the text alone rather than guess. I skip the first and last positions because the edge logic already handles them. They still count, though, so the mark order stays right. Inside an open group and for words under three characters I do nothing. Tests should check that a single inner apostrophe round-trips, that two marks map in order, and that a count mismatch stays straight.